Opening a workspace whose manifest is a symbolic link should behave differently depending on what else is in the workspace. If data files already sit in chunks or blobs, a linked manifest should be refused before it is opened at all. The refusal should report the manifest as missing beside data files and give the reason that it is a symbolic link. If there is no data beside it, the link may still be followed. A link to a device must then be refused at once as not a regular file, without reading from it. The hostile-file tests need to expect these outcomes.

The special-files test in HostileFiles replaces one workspace file with a FIFO or with /dev/zero. For every case it expects the same text, "i/o error: not a regular file: " plus the path. It then checks that open_dev_outcome on the root still reports "opened", so the lock is free and the files are unchanged. The new rule breaks the /dev/zero-as-manifest case. The new refusal says the manifest "is a symbolic link", which suggests the dev_zero helper installs a symlink to /dev/zero and does not create a device node. I should still confirm that in the helper. The workspace in this fixture has a chunk and a blob, so data is present. The open should now stop at the pre-open check with the manifest error, not reach the regular-file check. The FIFO cases are not links, so they keep the old text, and so does /dev/zero as a blob.

I could split the manifest case into its own test. Instead, I'll give each Case an optional expected refusal, where empty means the default "not a regular file" message for its path. That keeps the table together and keeps the lock-free check after every case, including the new refusal. The expected text goes into one named string with a comment saying it comes before any open.

The other branch also needs a test: a workspace that has only a manifest symlinked to /dev/zero. There the link is followed, and the open must end with "not a regular file" on the manifest path. It must not hang reading an endless device, so I wrap the open in run_bounded and report "<the open did not end>" if it times out. It builds its own temporary root, so it needs no fixture.